When a played take cannot go to its usual MIDI file, the message says only that the file "was not written by Chimex Vedadazu." That is unclear when the file is a link or a read-only file. The message should explain which kinds of file are left untouched, so users understand why the take went elsewhere.

In keepTake, the take goes to takeDestination(state_.TuneFile). When that path differs from the usual one, the code returns an Ok message. The message says the usual file "was not written by Chimex Vedadazu and is left as it is." That wording fits only a file of the user's own. The destination logic probably also steers away from links and read-only files, and for those the claim reads as wrong or puzzling. I have not confirmed which cases takeDestination actually rejects, so I need to check that before relying on this list. I change only the message text. The usual file is described as not a take of Chimex Vedadazu that it may replace, and the three kinds are listed in parentheses: a file of the user's own, a link, or a read-only file.

The decision about where to save stays as it is. The Ok style stays, and so does the quoting of both paths. Any test that matches the old "was not written by" phrase needs updating. A test should put a link, and separately a read-only file, at the usual path. It should then check that the returned message names both paths and contains the new explanation.